When the game's settings file has a line the reader cannot parse, such as stray bytes at the top from a hand edit, saving a game to a slot reports a failure even though the file is otherwise fine and the slot's values can be written. Later saves can also lose an earlier one. A save should be judged by whether its values actually reached the file. No failure message should appear, and every saved slot should stay on disk. The player's hand-edited content should not be silently lost when the file is rewritten.

Today `QtSettingsStore::commit()` checks the lock first. If the `QSettings` object already carries an error status, it calls `renew()`, then calls `sync()`, and the result is whether the status is `NoError` afterwards. The comment there assumes the leftover error is the whole story. If a refused write or a garbled line was read at the start, a fresh object clears it. But a fresh object reads the same file again and meets the same garbled line. So the status after `sync()` can still be an error even though the writes landed. The player then sees a failure message for a save that worked.

Renewing before the sync carries a second risk. Whatever `write()` calls are still waiting in the old object probably go away with it, so a save could be undone by its own commit, or by the next one. I want to reverse the order. Sync first, so the pending values are written. Only if the status is still bad, renew and sync again, and take that second status as the answer. The fresh object only has to report on what is still waiting. I still need to check that `renew()` keeps the pending values rather than dropping them, because the second sync depends on it.

One obvious shortcut is to treat a format error as success. I won't do that, because it would also hide a full disk or a blocked folder, and the class promises those are reported. The other catch is that `QSettings` rewrites an INI file from what it parsed. So the garbled line, and anything the reader skipped, vanishes on the first save. Before writing back a file that was not read whole, I keep a copy of it beside the original, so a hand edit is not destroyed silently. If that copy cannot be made, the commit should fail rather than overwrite. This only makes sense for text files. The registry on Windows and property lists on Apple's systems cannot be half-read, so a small `isIniFile()` check limits it. Elsewhere every store is a file. The class comment in the header needs a sentence about the kept copy and about a commit counting by what reached the file.

For the test, the existing file-backed test in the saved-games suite builds a store, a `Services`, a `Form1` and a `MainCommands` by hand, loads the window and waits for the first drop to settle. A second test needs exactly that setup, so I'll lift it into a fixture helper that owns those objects together and returns them ready. I'll move the old test onto the helper as well.

The new test writes a real game section and a `Settings` section through one store. It then prepends undecodable bytes and a junk word to the file, using small file helpers in the test support code. Next it starts the game on that file, clears the host messages, and saves twice. The first save goes to `kSlot3`, then the score changes and the second save goes to slot 3.

The test should pin down three things. The only messages shown are the two overwrite prompts, with no failure message. After both saves, the file on disk holds the first save's values under `Game2` and the second's under `Game3`. That proves neither save failed, and the later one did not take back the earlier one.